Today each platform's screen-reader bridge works out for itself which controls a reader sees, how they are ordered, and where they sit. On Windows the window also has to report boxes, line boxes and hit tests to its bridge. That logic should live once in the core, so that the Win32 and Qt bridges agree on what a reader finds and the window does less.

Right now AccessibleLink builds its own child list: it walks form()->controls(), skips controls whose accessibleRole() is None, and maps child ids 1..N onto that vector. It also asks the form's surface for the focused control. Geometry comes through the AccessibleHost virtuals controlBox, lineBox and controlAt, which the window implements. The Qt bridge repeats the same role filter. I am moving all of this into the core's AccessibleTree in forms/accessible.h. The link then keeps tree(), which builds the tree from the form and the client size taken from GetClientRect. control(id) becomes tree().child({}, id), and idOf becomes tree().indexOf. Both return null or 0 when form() is gone, because tree() dereferences form() unconditionally.

I am not keeping the per-link helpers as thin wrappers. The tree is meant to be the single place that decides children, lines and navigation. So focused() and children() go away, and the object code moves from its private Target to AccessibleElement. The host interface shrinks to hwnd, form and press, and the window drops its other overrides. The <string> include is no longer needed. Tests should pin down that child ids still match the declaration order of the controls that have a role. They should also check that a destroyed form gives id 0 and a null control, and that multi-line labels keep their lines as children.